When the settings file can't be opened, the program gives the tester no reason. This happens when the file is unreadable, is not a registry export, or sits where a folder should be (or a folder sits where the file should be). Saving then quietly fails or writes over what is there. If start-up stops on a value that is not a string, the next save overwrites the stored values that were never read. The program should run on its defaults and say plainly why the file can't be used. It should keep any unreadable file instead of losing it, and a save must not destroy values it never loaded.

Today `readSettings` opens `kSettingsKey` and reads every entry of `kSettingsValues` into the record, or returns false with no reason given. `writeSettings` returns false when `openKey` fails, and otherwise writes all values from the record. Two things go wrong. First, a failed open is silent even though the registry layer can now say why through `problem()`: not a folder, not a file, cannot read, cannot create, or no header. Second, a `RegistryError` partway through the read loop means the later fields keep their defaults, and the next save writes those defaults over the real stored values.

I will give `readSettings` an optional `valuesRead` counter, bumped after each successful read. The caller can then mark the values after the failing one as not loaded. This is better than catching inside `readSettings`, because the exception still has to end start-up as the comment in `LoadConfig` says. `writeSettings` takes a `SettingsMask` of values to leave as stored and skips them when it builds the list for `writeStrings`. When `openKey` fails with a real problem, `writeSettings` throws a `RegistryError` carrying the path and errno, so the form can report it once per run. A plain false return stays only for the case where `problem()` is empty. One shared `settingsProblemText` builds the message for each kind, so start-up and save show the same wording. For `NoHeader` the message names the `unreadableCopyPath` filename under which the old file will be kept.

The form side needs to fill the mask, and to clear a bit once the tester actually changes that setting. Tests should pin down several things. `valuesRead` must equal the index of the throwing value. Masked values must survive a write untouched. Each problem kind must produce its message, including the `.unreadable` name for a headerless file. A write whose key cannot be created must throw, not return false.